Files saved by some editors begin with a UTF-8 byte-order mark. The text readers currently take it as part of the first line, so it lands in a title or breaks the first number. A file holding only the mark and blanks is not refused as empty. The mark should be ignored everywhere.

Today the TextReader constructor keeps the text exactly as given. A leading EF BB BF therefore becomes the start of the first line or the first token. In a data file it sticks to the title. In a parameter or transition file it prefixes the first number, which is then not a number and is an error. is_blank_text checks every character against blanks, tabs and line ends, so a mark followed by blanks counts as content. The reader then reads zeros instead of refusing the file as empty.

I'll strip the mark once, at the two entry points, with a small helper in the implementation file. The constructor moves there so it can call the helper, and is_blank_text loops over the stripped view. Only an exact three-byte prefix is removed, and only at the very start. Other bytes, including accented title characters, stay untouched. The header comment on the text rules should say so.

Tests should pin these down:
- The title comes out clean and the first frequency reads.
- A parameter file whose first number follows the mark and a blank parses.
- A transition file starting with the mark reads its first factor.
- A mark alone, or a mark plus line ends, is refused as "the file is empty".